Charts ignore the user's colour scheme. Under a dark palette the chart is still painted on a white background. Saved and exported charts have the same problem, and assistive technology gets nothing useful from them: an exported SVG carries only a generic title, with no description of what is plotted. Charts should follow the chosen colours, both on screen and in exported images, and an exported SVG should describe the history or comparison it shows.

Today paintChart always fills the whole area with Qt::white and then calls drawChart. drawChart forwards only the canvas, the size and the items (plus the comparison settings) to drawHistoryChart or drawComparisonChart. Nothing about colours reaches the painting code, so the background and the drawn elements stay fixed whatever the palette. svgBytes sets a title of "History chart" or "Comparison chart" and nothing more.

The subject that is passed in should carry its own colour set, here subject.colours. Its background is stored as a packed 32-bit value, with red in the low byte, then green, then blue. I unpack that into a QColor for the fill. I could have passed a QColor down instead, but the core drawing functions take core types, and the view already converts to this packed form from its palette. Both chart functions need ChartMedium::Screen and the colours added as arguments. drawComparisonChart also gets an empty options argument before the colours, since the parameters are positional. The byte order must match the view's conversion helper exactly, or red and blue swap.

For the description I add a chartDescription helper that mirrors drawChart's branching. One item uses historyDescription and several use comparisonDescription; no items gives an empty string. svgBytes sets that as the generator's description. The view probably calls the same core describers for its accessible description. Tests should check that a dark palette gives a dark background, that labels still fit inside the chart, and that an exported SVG contains the description text.